When I empty the mode-poll box for an Icom, Ten Tec Omni VI, Yaesu FTdx9000 or Ten Tec front-panel rig, the rig setup refuses it, by Test or by Done. Kenwood, Orion and user-defined rigs already accept an empty box and simply leave that poll unsent. An empty box should mean "don't poll this" for every rig type. The other poll should carry on in its own turns, and its answers should be read as usual. The empty turn's silence must not make the program report the rig as not responding.

Today `shapeOf` gives each rig family a command shape, and only Kenwood, Orion and User carry `mayBeEmpty`. `pollCommandBytes` returns an empty byte array, meaning send nothing, when the form is `Unsent` or when the box is empty and the shape allows it. For the CI-V families (Icom, Omni VI), FTdx9000 and the Ten Tec front panel, an empty box falls through to the shape checks. There it fails the six-pair, two-character or three-pair test and is refused. So a user who wants to poll only the frequency on those rigs cannot. The settings tests pin this with an "icom: an empty box, by Done" refusal, and the send-tick data has an Omni VI row in which the empty mode command is refused in its turn.

The cause is the special case itself. The families that alternate frequency and mode polls are the ones that reject an empty box, but there is nothing about those protocols that makes "no command" meaningless. I will drop `mayBeEmpty` from `CommandShape` altogether and make `command.isEmpty()` return an empty byte array for every type. The other option is to set the flag on the remaining families. That keeps a field whose value would now be the same everywhere, so removing it is cleaner. The Kenwood, Orion and User shapes then shrink to their forms alone.

The behaviour that matters is in the alternating families. Their empty turn sends nothing, and the next turn still sends the other poll. The send-tick table needs rows for this: an empty mode command for Omni VI, FTdx9000 and the front panel, and an empty frequency command for Icom. In each, one turn writes the poll and the other writes nothing. It also needs a Yaesu five-byte row with an empty frequency command that sends nothing at all. It needs an Orion row showing the frequency command with its CR in both ticks when the mode box is empty. The Omni VI row turns from a refusal into an empty send with no refusal counted.

The edge case I worry about is the receive side. After a mode turn that sent nothing, nothing comes back. That silence must not be counted toward "Rig not responding!" or the bracketed window title, and it must not clear the frequency readout. I still need to look at how the receive tick judges a missing answer to be sure of this. Either way, a test has to hold it down.

So I want an end-to-end test over a pseudo terminal on port 5, run for each of the four alternating types with the mode box cleared and medium polling. For eight rounds it checks that the port receives exactly the frequency poll. It then writes a well-formed answer: FA plus eight digits for the FTdx9000, "A" and four big-endian bytes and CR for the front panel, and for CI-V the echoed poll followed by a BCD reply with the addresses swapped. It checks that the readout and the logged `RigFreq` follow each answer. Then comes the mode's send and receive, after which there is no lost-rig message, no "[" title, and an unchanged readout. At the end, only one more poll should be waiting on the line.

In the settings tests, the empty-box refusal row goes. New rows show that an empty Icom mode or frequency box, and an empty FTdx9000 mode box, are accepted and that the other poll is sent. The loop after Test has to run four ticks instead of three, so that an alternating type has had both turns. Since a refused Test brings the rig window up modally, I also want a modal guard armed in `init` and disarmed in `cleanup`. That way an unexpected refusal fails at once instead of hanging the run.